The register view's page lookup and its filter are not pinned down at their edges. Asking for registers on the page index one past the last page should give an empty result rather than reading past the table. The filter also needs fixed behaviour for a short prefix such as "en" with a limit of one, and for a query made only of punctuation like "-". Tests should lock both in so future edits to the register table or the ranking do not quietly break them.

Today the page test checks that the per-page sizes add up to kova_reg_row_count and checks two panel titles. It never calls reg_view_page_registers with REG_VIEW_PAGE_COUNT, the first index past the last page, so nothing says that index must return an empty list instead of indexing out of range. The filter test's case table covers whole-name, beginning and substring matches plus blank and unmatched queries. It has no case where a prefix with a limit of one must pick the top-ranked hit, and none for input that is only punctuation. I can't yet be sure the implementation handles all of these, so the page lookup and the tokenising in the filter both still need a look and may need fixing.

I'm putting the new cases into the existing tests instead of writing new tests, because those tests already express the page invariant and the table of filter cases. For "en" with a limit of one, the test should expect register 0x100 and the label "ENHS2 in APLLCR1", with the count field (probably the total number of matches) equal to 1. That fixes a single winner, so if the tie-breaking in the ranking changes, the test fails. For "-", the test should expect no matches and a count of 0, the same as for the whitespace-only and "zzzz" queries.